The fault-injection tests replay a game hundreds of times per fault kind, and every SQLite sync goes to the real disk, which makes them slow. They only check how the game behaves when operations fail, not what a power cut would leave. So there should be a way to skip real syncs unless a fault is set to fail them. Tests also need a count of every SQLite write, whether refused or not.

The fault VFS's xSync fails with SQLITE_IOERR_FSYNC when an I/O error is set on a save game or a sweep of IoError or SyncFails is under way. Otherwise it always hands the call to the real file's xSync. For the fault tests that real sync is cost with no benefit, because durability after a power cut belongs to the kill tests. I will add a skipSyncs atomic to Faults. When it is set, xSync returns SQLITE_OK once the failure checks have passed. The injected failures still come first, so a test of a failed sync still sees the failure, and only the real flush is skipped. Skipping syncs globally in SQLite, for example with a pragma, would probably bypass xSync entirely and so hide the SyncFails fault. Doing it in the VFS avoids that.

I also want a writes counter that xWrite bumps on entry, before it checks for a full disk. That way it counts refused writes too, unlike refusedWrites, which only counts writes failed while the disk was full. It is a long long because runs can be long. The fault test's initTestCase sets skipSyncs. The new tests, aFailedSyncIsNeverCalledSafe among them, should show that sync failures are still reported while skipping is on, and that the player hears "your progress is safe" only after a sync works.